The Qt front-end sources do not follow one formatting style. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, and access specifiers and includes are laid out unevenly. The about box should match the rest so that later diffs carry only real changes.

In the TAboutBox constructor, the setPixmap call that takes the standard SP_FileDialogContentsView icon at size 48 runs past the column limit. HomePage is written as a one-line body on the same line as its signature. The other front-end files are getting the same treatment: one-line bodies are broken into full blocks, calls that fit are joined onto one line, access specifiers are indented, and includes are sorted. The cause is probably a formatter run, or a shared style being applied by hand. I am applying that same style here and not picking a local exception, because mixed styles produce noisy diffs.

Behaviour stays the same. The pixmap call gets a break after its opening parenthesis, and HomePage gets a normal block body that still returns the same literal. There is nothing to test beyond a build and a quick check that the about box still shows its icon and the home page link.